When a save of the current story fails, the game keeps reporting that failure through IsSaveFailed. It keeps doing so even after the story ends and its saved game is deleted, at which point nothing of the story is left to save. A failure that no longer means anything should stop counting. It should clear when a later save succeeds, as it already does, and also when the story ends and its saved game is removed. A test should cover both cases.

Game::SaveGame sets saveFailed when the write fails and returns its negation. The header says IsSaveFailed holds while the last save of a story failed and no later save succeeded. Ending a story deletes the player's saved game of it, but nothing there resets saveFailed, so a stale failure outlives the story. I want a Game::DeleteSaveGame that the story's end goes through. It does nothing when storyIndex is -1. Otherwise it clears saveFailed and asks PlayerManager to delete the current player's save under the story index as a string. Clearing the flag there, rather than on some wider event, ties it to the one moment the save stops mattering. Callers that currently delete saves through PlayerManager directly probably need to move to this method, and I still need to check where that happens. The IsSaveFailed comment also needs to mention the story's end.

The test runs in SavedStoryFixture with Ann's players and the Room layout shown. Each case first saves for real so a saved game exists. It then saves under test::WithTinyFiles so the write fails, and expects false and IsSaveFailed. The two follow-ups are a normal SaveGame that succeeds and DeleteSaveGame. After either one, IsSaveFailed must be false. The save for Ann, story "0", must still exist after the successful save and be gone after the delete.

Both cases run in sequence on one game, so the second starts from a clean flag. The leading successful save re-creates the file the first case might affect. The existing test that reads back the largest saved games gets a comment explaining what it reads and why.